The tour manager window interface still identifies tree items by raw string keys built from letter prefixes, so callers and test doubles handle opaque strings like "d" or "c". Selecting, adding and editing items should take a structured tree node instead, so that item identity is typed and checked rather than spelled out by hand.

The window interface's AddItemNode, SelectItem and EditItem each take a const std::string& key. Callers build those keys with helpers like ItemKey('V', 0, n) or literals like "d", and the code that reads them checks leading characters. I am moving the interface to take a TourNode, with the header pulling in the node model. This file is a fake window used in tests. It records each call as text, so its overrides need the new signatures. I keep the recorded strings the same by turning the node back into text with NodeKey, which means existing expectations such as "SelectItem <key>" should still match.

The main window still works internally with string keys for its tree widget. It gets thin overrides that take a node and forward to its string versions. Other code gets nodes from keys with NodeOfKey, and that returns an optional, so a key that does not parse needs a fallback there. Tests should check that the recorded key for each call is the same as before for levels, locations and tour details.